The miss note in the character and short-code drills only names a key if the caller passes in a lookup for key names. If a caller forgets it, or passes an incomplete one, keys show a bare letter such as "K". The project already has the 86 radical data, so every key should always show its key-name radical and its rhyme clause. The note should then be complete and consistent wherever it is built.

Today codeNote takes the codes plus a KeyNames callback (a std::function from a capital letter to a KeyName, which holds a radical and a clause). For each key of the taught full code, it appends the capital. It then adds the radical and the clause only when the callback exists and returns non-empty strings. So the quality of the note depends on every caller building its own lookup, and a missing entry quietly degrades to a lone letter. The radicals table already has what the lookup was meant to provide.

I'll drop the parameter, and with it the KeyName struct, the KeyNames alias and the functional include. codeNote will search radicals(Edition::E86) for the first record whose key matches the capital. It will append that record's glyph and rhyme. This depends on the first record for each key being its key-name radical, which I'll write down in a comment. I'm not keeping the callback as an optional override: that adds flexibility nobody needs and leaves two sources of truth. If no record matches, the capital stands alone as before, but with real data that should not happen. If a rhyme has two clauses, the note should show only the first. That depends on how the rhyme field is stored, which I still need to check.

Callers that pass a lookup now need updating. The test should drop its hand-made lambda. It should check the shang case unchanged, then a code through G, Q and K. That confirms Q gives "金 金勺缺点无尾鱼", only its first clause, and K, which used to be bare, gives "口 口与川".